When a clip is hit-tested with alpha testing on, an image whose contour is given around its own position (as the clip format describes it) is only hit where the contour's local coordinates happen to overlap the clip's coordinates. Points on the picture's opaque pixels elsewhere, such as its lower right part, are missed. Alpha hit testing should follow where the image actually sits in the clip.

ImageHit takes the image's Poly4 from GetPoly and asks whether the point p lies inside it. But that contour is expressed around the image's place, while p is in the clip's own coordinates. An image placed at 5 5 with a contour of -2..2 really covers 3..7 of the clip. The current check tests p against -2..2 instead, so most of the picture is never hit. The existing test hides this because its py gives the contour in absolute clip coordinates ("3 3 7 3 7 7 3 7"), which makes the two spaces agree by accident.

The containment check should use the image's placed polygon, GetLocation, rather than the raw contour. I still use the contour for the extent (Points[2] minus Points[0]), since size does not depend on placement, and I keep the HasArea and missing-texture guards. I rename the local variable to "contour" and add a comment so the two spaces are not confused again. The pixel lookup that comes after the check probably also needs a look, to confirm it maps p from the same origin as GetLocation.

In the test, I change py to be relative to the place 5 5. The existing expectations for pixels (3, 1) and (2, 1), the outside point, and the non-alpha case should still hold. I also add an opaque pixel at (3, 3) and expect a hit at 103, 103. That pins down that the lower right quarter of the picture, which lies past the contour's own corners, is now reachable.